The screenshots and the PDF that the GUI tests write use underscores between words. Examples are 3d_view_front.png, combined_plots_dialog.png, elevation_view_belled.png and example_<stem>_3d.png. Probably other generated or project files are named with hyphens, so these outputs stand out and are awkward to reference consistently from docs or tooling. Please have every test-produced screenshot and printout use hyphen-separated names instead, for example 3d-view-front.png and elevation-print.pdf. Keep the images themselves, what each test checks and where the files go unchanged. Only the file names should differ.

Today each GUI test saves its pictures through ScreenshotPath with a literal file name. All of them join words with underscores. In the 3D block view tests that means 3d_view_front.png, 3d_view_rotated.png, 3d_view_belled_front.png, 3d_view_belled_rotated.png, 3d_view_window.png and combined_plots_dialog.png. The example loop builds its names from the pattern "example_%1_%2.png", filling in the example file's completeBaseName and the view kind, "elevation" or "3d". The side view tests and the main window test follow the same convention, and one of them writes a PDF, elevation_print.pdf.

Nothing is functionally broken. The need is naming consistency: the outputs should use hyphens like the rest of the project's file names probably do. That makes them easier to list, link and glob alongside the others. The fix is simply to replace each underscore in these literals with a hyphen.

I considered having ScreenshotPath rewrite underscores itself. That would hide the real file name from anyone reading a test and grepping for it. It would also mangle any stem that legitimately contains an underscore. The clearest form is to spell each name literally at the call site. The example pattern becomes "example-%1-%2.png". Its stem comes from the example file's name, so an example whose name contains underscores keeps them in its part of the screenshot name. That is acceptable, because I only control the separators the test adds. The "3d" kind also goes straight into the run arguments after --view, so only the format string changes and the kind strings stay as they are.

Every test that saves output has to move together, or the set of screenshots ends up half-converted. That covers the block view tests, the side view tests with elevation-view, elevation-view-no-hatches, elevation-view-belled, elevation-print.pdf and elevation-print-page.png, and the main window test's main-window-with-views.png. The PDF test removes the old file before printing and then reads the new path, and it gets that path from one variable, so renaming the variable's value keeps the remove and the later checks aligned. Anything else that refers to these names, such as documentation embedding screenshots or scripts collecting them, still needs a look so it follows the new names. Old underscore files already in the output directory will linger until it is cleaned.

No assertions change. Each save stays wrapped in QVERIFY, so a bad path still fails the test. After the change, a run of the suite should write hyphenated files into the screenshot directory, and the pixel checks before each save should behave exactly as before.